The same small event-filter helper is copied into several dialog source files. It runs a function on one kind of event of one widget, and the function returns true to swallow the event. Each copy has its own class definition, so every fix or tweak has to be repeated in each file. I want a single shared helper that all these dialogs use, with unchanged behaviour.

In this file, SubRecordDialog::onEvent creates an EventHook that is defined locally. The EventHook is parented to the target widget and installs itself as an event filter. It swallows an event only when the type matches and the handler returns true. The comparison dialog has an identical class. The other dialog file has the class plus its own free onEvent wrapper. The copies differ only in a comment word, so the duplication is pure copy-paste. My plan is to move the class into a shared header under widgets and expose a free widgets::onEvent.

I'd rather expose a function than the class, because all callers really want "attach a handler". Every site already does a bare `new EventHook(...)` and relies on Qt parent ownership. The hook keeps being parented to the target, so its lifetime is still tied to the widget. In this file the member onEvent stays as a thin forwarder, so its callers don't change. The other file can pull the name in with a using-declaration. Tests should check that a handler returning true swallows the event, that false lets it through, that other event types are ignored, and that the hook is destroyed with the widget.